When a script's ErrorAlert handler itself fails, the failure should stay with that handler. It should not take down the add-in, and it should not stop the end-of-run event from firing for the next macro run. Today a throwing handler can escape through event delivery and end everything.

MervaleApplication::deliver wraps each event in a lambda. The lambda locks a weak pointer to the application and calls the handler. It runs on a zero-delay QTimer when a QCoreApplication exists and inline when none does. Nothing catches there. If a handler raises, for example through automation::raise, the exception goes into the Qt event loop, which would end the program. In the inline case it goes back up into whatever was running the macro, and that probably skips the run's end notification.

I'll catch std::exception around the call to what() inside that lambda and drop it. Catching at the delivery point rather than in each connectEvent caller covers every event the same way. It also keeps the early return when the application is already gone. The test connects an ErrorAlert handler that raises and runs a missing file twice. It checks that each run still reaches waitForEnds with the count going up. That shows both the add-in surviving and the next run's end event arriving.